The title bar's back, minimize, size and close buttons show only icons, so a screen reader announces them with no useful name. Each should be named for what it does. The size button should say "Maximize" or "Restore" to match the window's current state, however that state was reached.

Today WindowHandler builds its buttons through makeButton with icons only. The back button has a tooltip but no accessible name, and the others have nothing. They take no keyboard focus, but a screen reader still lists them and can press them. Fixed names are enough for back (reuse its tooltip), minimize and close. The size button's meaning flips with the window's maximised state. That state changes from this bar's onSizeClicked, from pages that maximise the window, and from the window manager. Renaming only inside onSizeClicked would miss the others.

So I add a private nameSizeButton helper and call it from the constructor. In showEvent I install an event filter on window() and rename on WindowStateChange. The top-level is only known reliably once the bar is shown, and it could change after reparenting. For that I keep it in a QPointer, swap the filter if the window differs, and rename on each show. A test should show a window, then check every name, including the size button's name across showMaximized and showNormal.